From the program defaults dialog there is no way to point the telescope at a mount on an INDI server. Users need to pick an INDI server and device there. The choice should be saved and take effect, and the dialog's controls should reflect the interface that choosing INDI sets.

The header for TINIDialog only exposes the model-driven controls, through button(id) and edit(id), and a showEvent override. Nothing in the dialog knows about INDI. The INDI chooser, TIndiDialog, needs a device-listing callback and the saved prefs. Keeping those out of the defaults dialog keeps it free of telescope and network code. So I give TINIDialog a std::function hook, on_indi_server, and a push button that calls it. The caller in ProgramDefaults supplies the hook. It loads the prefs, runs the INDI dialog, stores the choice, moves the observatory link onto it, and marks the INDI interface in the settings when the choice is enabled.

Choosing INDI changes the LX200 interface setting. For that reason the button handler calls RefreshControls after the hook returns, whether or not the user accepted. If the hook is unset, the button only refreshes. I keep indi_button as a public pointer so tests can click it. A test should check that clicking it runs the hook and then refreshes the controls.